Opening a workbook whose shared-strings part is large is slow to start: every shared string is decoded before the first worksheet is even opened, so the two biggest jobs run strictly one after the other. I want the shared strings and the first worksheet to be read at the same time when the strings part is large. Results must not change. The same rows should come out, the inflation budget should cover both together, and shared strings that cannot be read should still leave the workbook unread or refused, exactly as if they had been read first.

Today `readWorkbook` collects the relationships, finds the styles and sharedStrings targets, and calls `readSharedStrings` as its last step. That step streams the whole part through a `SharedStrings` handler and an `XmlContainer`, and it refuses the workbook once the table exceeds `kMaxTableCells` or `kMaxTableTextBytes`. Only after that does the loop in `read_xlsx_rows` call `readSheet` for each worksheet. `readSheet` builds its own `SheetGrid` and `CellPlacer`, runs the scanner through `Relay::run` (on a second thread only for parts at or above `ZipArchive::kLargePart`), and then emits or discards the grid. So a large strings part delays everything else, even though the first sheet's scanning does not depend on it.

My plan is to take the shared-strings read out of `readWorkbook`. It will keep only the path, in `book.stringsPath`. `read_xlsx_rows` then decides how to read the strings. When at least one sheet is a worksheet and the strings part is at least `kLargePart`, a loader reads them on a thread of its own while the first worksheet is read. In every other case the strings are read up front as before, and a failure there keeps the old handling: fail the sink if the budget is exceeded, then return. One libzip archive is read by one thread at a time, so the background read needs a second `ZipArchive` over the same bytes. I create it with `zip.budgetLeft()` and link it with `shareBudget` so both views draw on one limit. If that second view does not open, I fall back to the up-front read. Sharing the first archive under a lock would serialize the inflation and defeat the purpose.

The handler classes, `StringItem` and `SharedStrings`, move out to their own headers. A shared read function then serves both paths, taking an optional loader. `CellPlacer` gains a loader pointer. A cell that refers to a string not read yet probably has to wait on the loader. `place` now returns false once the strings prove unreadable, and `Relay::run`'s consumer passes that on so the scanner can stop early.

To keep the outcome the same as reading the strings first, the caller has to own the grid. So `readSheet` returns whether the sheet was read, and `read_xlsx_rows` holds the `SheetGrid`. After the first worksheet I call `loader->finish()`, reset the loader, and call `zip.settle()` to fold the two budgets back together. If the strings failed, the grid is discarded, the sink fails if the strings view went over budget, and the workbook stops there, exactly as when `readWorkbook` refused it. If the strings succeeded, the sheet still counts as unread if `zip.overBudget()` now holds, because the combined inflation may have crossed the limit only once both were settled. Later sheets run with a null loader, since every string is in the table by then. `sink.setShared(book.strings.buffer())` still runs before any sheet. That ordering needs a look: the buffer must not move while the loader is still appending.

The edge cases I need to handle are these. A workbook with no worksheet gets no background read at all. Strings that fail partway through the first sheet must never let that sheet's rows through. A sheet that fails on its own must not hide a strings failure, which is why I check the loader's result before the sheet's. And the over-budget check after the loop iteration still applies.

Tests should pin down several things. A workbook with a shared-strings part over `kLargePart` must give rows identical to reading the strings sequentially, including cells that refer to late strings. A corrupt large strings part must emit no rows for the first sheet and none after it. Inflation that stays under the limit in each view but goes over it combined must fail the sink. A small strings part must behave exactly as today.